The stopEndsTheCarving UI test clicks Stop on a carve over a 2 GiB image. It then checks only that the run reports "Processing done" and that the buttons come back. That holds even if Stop is ignored and the carve runs to the end. The test should prove that stopping really cuts the carve short.

Today the test builds a blank 2 GiB volume, starts parsing, presses Stop, and waits for the worker to finish. It then checks the status text, that the parse button is enabled, and a loose condition on the back button or page count. None of these would fail if the stop request did nothing and the carver scanned the whole image. With an empty image there is nothing to tell an early stop from a full run. My plan is to put a known picture, png_, at the last MiB of the volume. That offset is the size minus 1 << 20. After the stop, I check through std::none_of that the engine's results hold no CarvingResult starting there. If Stop works, the carve never reaches that offset. If Stop fails, the picture shows up.

The back-button check says nothing about stopping, so I drop it. The check that parse is enabled stays. One edge case is if the carver finishes 2 GiB before the stop click lands. That seems unlikely given the running() wait and the 60-second timeout, but it is the main risk of flakiness. The volumeFile helper probably already takes a list of offset and payload pairs. I need to confirm that, and confirm that results exposes start. I also need to include the algorithm header.